When the simulator runs against FlightGear, the aircraft's position and radios should come from FlightGear. Today navigation setup always installs the built-in aircraft model, so there is no way to fly with an external simulator as the aircraft. Callers need to be able to choose which aircraft component gets installed.

InstallNavigation always builds an aircraft::AircraftComponent around the shared navigation, refreshes it from simulation.Aircraft(), and adds it before the GPS component. The order matters: the aircraft has to move before the GPS answers, so that a frame's GPS values describe the aircraft in that same frame. A FlightGear bridge also needs the navigation shared_ptr, but that only exists inside InstallNavigation. So it cannot be built beforehand and passed in. I will give NavigationSetup an optional aircraft factory that receives the navigation and returns the component. When the factory is set I add what it returns in the same slot. When it is not set I keep the current path, including the Refresh call.

Callers use this to hand over FlightGearComponent. The factory owns the whole setup of its component, so I skip the Refresh for it. The new field in NavigationSetup's header still needs a look. A test should build a simulation through InstallNavigation with a factory. It should check that the factory sees the shared navigation and that FlightGear's position ends up in the aircraft state. It should also check that the default path behaves as before.